Parameter values put into statements are escaped as if the connection used utf8mb4, but the server may parse the connection in whatever character set its configuration gives it. The quoting code also cannot learn the session's sql_mode. Both need fixing so that every substituted value stays exactly inside its literal.

Today the database layer only has `dbQuery`, which runs text and records `lastErrorNumber` but never reads a result. So the quoting code cannot ask the session for `@@SESSION.sql_mode` to see whether ANSI_QUOTES (or ANSI) is on. Nothing after connecting fixes the character set either. I am adding `dbQueryValue`, which stores the result and copies the first column of the first row using `mysql_fetch_lengths`, so embedded zero bytes survive. It clears the output first and leaves it empty for NULL or no row. Because `mysql_store_result` also returns null for statements without a result set, I check `mysql_errno` to tell an error apart from an empty result.

For the character set I use `mysql_set_character_set` with `kConnectionCharacterSet` rather than sending "SET NAMES" through `dbQuery`. The library call probably also updates the client's own idea of the character set that escaping relies on. A refusal goes through `CaptureError`, and success resets `lastErrorNumber`. Tests should cover NULL, no row and binary values, plus a failing query returning `kFailed` with its error number.